The speed button does little beyond push, group, repeat and drop-down behaviour. Forms that use the fuller speed button expect to set alignment, word wrap, grey style, layout, margin, spacing, flat and transparent looks, a drop-down arrow toggle, and a hot-tracked colour, font and image, and to give the button an image list. Today they cannot. Flat is a bare field, so changing it does not repaint. Alt plus the caption's accelerator does not click the button. A double click on a button that is up still fires. A system colour change leaves stale cached images. All of these should work as the fuller control does.

Right now TTkCustomSpeedButton keeps a model, a repeat timer and a drop-down menu. Paint works out a state from the model and switches to bsInactive when the public field Flat is set and the mouse is away. It then hands PaintGlyphAndCaption a drop-down mark whenever dropDownMenu_ is non-null. Flat is a plain bool, so setting it never invalidates, and the drop-down mark cannot be turned off. Nothing else about the look is configurable.

Most of the new properties only store a value and invalidate, so they become getter/setter pairs over private fields. That includes Flat, which turns into Flat()/SetFlat over flat_. Any callers that assign Flat directly still need a look, because they will have to call SetFlat. Margin is the one with a bound. Anything below -1 is ignored, so -1 stays the "automatic" value and nonsense values never reach drawing. Paint then reads flat_, and it passes markDropDown_ && dropDownMenu_ != nullptr so the arrow can be hidden.

Alignment, WordWrap and GrayNewStyle belong to the glyph drawer, a TTkxButtonGlyph the button creates and owns. I keep those values only there and let the button's accessors forward to it, rather than mirroring them in button fields. A mirror could drift from what actually gets drawn, and GrayNewStyle's setter in the drawer also drops its cached images. The constructor turns GrayNewStyle on. The drawer's cache needs care in a few places. On CM_SYSCOLORCHANGE the state images are dropped and the button invalidates. On Loaded the image for the model's current state is made ahead, and on EnabledChanged the image for the coming state: bsDisabled, bsInactive when flat, otherwise bsUp. The destructor deletes the hot-track font and frees the options and the glyph after the existing timer cleanup.

Hot tracking needs a font derived from Font(). ApplyTrackedFont rebuilds hotTrackFont_ at construction, whenever HotTrackFontOptions changes, and in a FontChanged override. SetHotTrackFont copies the given font through Assign instead of taking ownership. The colour options live in a small TPersistent whose Assign copies Enabled, Color and FrameColor from another instance and otherwise falls back to the base assignment. HotLook() is true when HotTrack is on and the mouse is over the button or a press is in progress.

The image variant, TTkImageSpeedButton, links to its image list through a change link and a free notification. Changing lists unregisters from the old one. Setting nil resets imageIndex_ to -1, and so does Notification when the list is freed, so no dangling index survives. ShownImageIndex picks the hot index only while HotLook() is true and that index is not -1. The two index setters invalidate only when the look they affect is the one currently showing. Two behaviour fixes also go in. DblClick passes through only while model_.Down is set. AcceptsDialogKey clicks the button when it is enabled, Alt is held and IsAccel matches the caption; otherwise it defers to the base class.

The tests should pin the defaults: centred alignment, GrayNewStyle, GrayedInactive and MarkDropDown on, blGlyphTop, margin -1, spacing 1, DoubleBuffered on, hot-track options off, and the expected HotTrackFontOptions set. They should also check that margin -5 is ignored while 4 is kept, and that WordWrap, Alignment and GrayNewStyle really land in ButtonGlyph(). For images, freeing the list or setting nil must leave Images() null and ImageIndex() at -1, and the hot image must show only with HotTrack while hot. It is also worth a test that a click on the button which closes its open menu neither reopens the menu nor presses the button.